The command line can add, finish and track tasks, but it has no way to get a summary or the data out. A user who wants a day, week or month report, or a CSV or iCalendar export, has to open the Chronodeck window. The CLI should offer `report` and `export` that read the same data the window shows. They should take a named period or a from/to range and a format name. Bad input, such as an unknown format or period, a backwards range or only half a range, must be refused with a one-line error and no change to the store.

The command dispatcher knows add, done, status and tracking, and the CLI test already checks that bad arguments give a single error line and leave the database bytes unchanged. I am adding runReport and runExport. They share one helper that turns either --from/--to or --period plus --day into a ReportPeriod. The report defaults to a week and the export to a day. The actual numbers come from the existing report and export modules, computeReport, formatReportText and exportFormatFromName, so the CLI cannot drift from what the window computes.

The helper has several edge cases. It refuses a range if only one of --from and --to is given. It refuses a range where the first day is after the last. It also caps the length, because the store reads a period day by day. The period name is lowercased before matching. The format name is passed to exportFormatFromName as given, and I expect that function to match it case-insensitively, but that still needs a check. Each error is short, and the ones for unknown names list what is allowed, for example "csv or ics" and "day, week or month".

For tests, I add the new refusals to the badInput data table. That way the existing "writes nothing" check covers them: an xml format, a backwards range, half a range and an unknown "year" period. A positive test adds two tasks with budgets of 90 and 15 minutes, the first with a category, and finishes the second. The day report's Total row should read 1:45 budget, 0:00 done, and one task in each of its last two columns. The CSV should have a header plus two rows, with the Mail row ending in its category placeholder, priority, Finished state, 15 budget minutes and 0 done seconds. An uppercase "ICS" export should give two VTODO blocks, which pins down the case-insensitive format name.